The two web menu entries, G1 and G2, still read "Buy Hangman Trainer" and "Buy Phrase Book" in both languages. They now lead to free dictionary sources, FreeDict and WikDict, so the captions mislead users into expecting a purchase. They should describe the actual destinations.

The caption table kSwitched holds one TWindowText per named component, with the Bulgarian text twice and the English text once. G1 and G2 still offer to buy Hangman Trainer and Phrase Book. The links behind those items now point to free dictionaries, so only the wording is wrong. I keep the entries, their names and the kind C, and change only the texts: "Изтегли речници от FreeDict" / "Download FreeDict dictionaries" and "Речници на WikDict" / "WikDict dictionaries". I also add a short comment saying why they no longer offer a purchase. The language switch finds its targets by name, so renaming the components would break that binding. That is why I keep the names.

I leave the order entries N7 and N8 alone. I should check whether G1 and G2 carry hints, or appear in other languages or tables, that still mention buying. A test should switch the language both ways and check that the G1 and G2 menu items show the new Bulgarian and English captions.